Picking a Steam library folder, such as "Steam Library", as the game folder fails to find the San Andreas install, which lives at steamapps/common/Grand Theft Auto San Andreas beneath it. Steam users commonly pick their library root. The game's folder should be found from it and proposed, just as it already is from a nearby Models folder.

Today FindGameDirNear first walks upward from the given path, looking for a folder that holds the game, with a Models folder counting for its game. After that it falls back to FindGameDirBelow, which searches at most two levels down under a budget of 512. A Steam library root puts the game three levels down (steamapps, common, then the game folder), so the search below never reaches it. Raising the depth would widen a blind search and spend the budget on unrelated folders. I'd rather check the one known location directly: the path joined with steamapps, common and GSteamGameFolder. If HoldsGameFiles says yes, return it with a trailing separator, ahead of the search below. The doc comment above FindGameDirNear needs to mention this step.

The test pins this down. In FGameDirTest it builds a game under "Steam Library/steamapps/common/Grand Theft Auto San Andreas". It then expects "Steam Library" to be classed as OtherFolder, with that game folder as Nearby. The space in the library name makes sure path joining copes with spaces. The existing cases, "library" and "elsewhere", have to keep passing, so the search below still runs when the Steam location holds no game.